When I add to or update an archive, the progress display goes wrong. Directories, symlinks and other non-regular sources are counted by their stat size even though they carry no data, so the total is inflated and the bar never reaches the end. Zip entries that get re-stored after an unhelpful deflate are also counted twice. Progress should reflect only the file data actually written.

Right now runArchiveUpdate builds the progress total from each added source's st.st_size, and it passes the same value to progress.startFile before format.addEntry. For a directory or symlink st_size is whatever the filesystem reports, such as a directory's block size or a link target's length. None of that is read as entry data, so the expected total grows by bytes that never arrive. I'll add one small helper, dataSize, that returns st_size only when S_ISREG holds and 0 otherwise. Both the total and startFile will use it, so the two sums can't drift apart again. Copied entries keep using rawSize and dropped ones still add 0.

There's a second miscount in the zip writer. When deflate doesn't shrink the file, writeEntry truncates the output and calls itself again to store the entry. That re-reads the file and advances progress a second time. The retry should get a wrapper that forwards advance(0), which keeps cancel checks working without adding bytes. A test should add a directory, a symlink and an incompressible file together, then check that the final progress equals the total exactly.